The graph-check report window can only be built from a bare callback that hands back report lines. The application code and its tests therefore have to create and click the real Qt window just to learn what the check said. Only the lines survive, not whether the check found errors, possible errors, or nothing. The check window should work from a toolkit-independent description of the check. That description should hold the model being checked and a report with both its lines and its outcome. The window should then be a thin view of it, so the application can be tested without widgets.

Today `Tcheckf` takes a `Tcheckf::TCheck`, a function returning `std::vector<std::string>`. Every time the window opens it calls the function and puts the lines into `Memo1`. The widget test fakes that function with a member `Report` and a `Runs` counter. Its integration-style case wires it to `CheckGraph(store).Lines` on a hand-built `TModel` prepared with `InitSlots` and `ResetModel`, and it adds nodes with the old `MakeNode(store, …)`. Callers get lines and nothing else. The app-level test has to hook the modal `Tcheckf` with `WhenModal`, read `Memo1` and click `BitBtn1`. That ties application logic to the Qt widget.

What I want is a plain dialog object, `TCheckDialog`, built over a `TModel`. Its `Report` carries `Lines` and an `Outcome`, and `Tcheckf` is constructed from that dialog. Showing goes through `ShowCheckWindow(dialog, parent)`, which returns a `TDialogResult`. With that in place the application asks its port for a `TCheckDialog`, and tests answer it directly through `app.Port.Expect<TCheckDialog>`. They read `report.Report.Lines` and return `TDialogResult::Ok`, and no widget is created. I could keep the callback and add a second one for the outcome, but that spreads one concept over two lambdas. It also leaves the app still opening a real window.

I am also moving model edits to `TEdit` with `MakeNode(edit, 0, …)` and starting models from `NewModel(0)`. The test setup must follow, because the old `MakeNode(store, …)`, `InitSlots` and `ResetModel` route no longer fits. `Utf8ToCp1251` from the cp1251 header is no longer used here, since the report text now comes from the real check. `generator/checks.h` gives way to `model/edit.h`.

The behaviour that matters most is preserved: each showing re-checks the model as it is at that moment, not a snapshot taken when the dialog was built. I pin that down by opening the window on a model with a lone `Queue1`, closing it with `BitBtn1`, adding `Term1` through the same `TEdit`, and opening again. The memo must then show the third line about N2 having no inputs. After that second showing the dialog's `Report.Outcome` should be `TCheckOutcome::Errors`, which checks that the view fills the shared report and does not only paint text.

The modal path needs care. `ShowCheckWindow` on a fresh `NewModel(0)` should return `TDialogResult::Ok` after `BitBtn1` is clicked inside the modal hook. Because an empty model gives an empty report, I start `listed` at a sentinel such as "not shown". Then an empty string at the end proves the window really appeared and listed nothing. Without the sentinel, a window that never showed would pass as well. The captions test stays as it is, except that it needs a model and a dialog to construct the window. Since nothing should be checked before showing, the memo is not inspected there.

Elsewhere, the app test helper `RunWithReport` moves to the port expectation and optionally expects the file operation that generation triggers. Callers switch to `app.AddNode`, `app.Errors()` and `app.Questions()`. The old `DialogValue` assertion goes away. I still need to confirm that every place which opened `Tcheckf` directly now goes through `ShowCheckWindow` or the port.